KvAdmitWebOrigin should refuse any origin text that is not the kind a browser reports. That means printable ASCII only, with no blanks and no control characters. Today it judges whatever ParseDocumentOrigin accepts. Text hidden behind a NUL, tab or line break, or a non-ASCII character, could reach the admission and pinning logic. It would then be read differently from what a person sees.

Right now KvAdmitWebOrigin copies originText into a wide string and hands it straight to kv::ParseDocumentOrigin. If that parses, it normalizes with kv::OriginText and compares against the pinned CallerOrigin. The parser is being tightened to reject control characters anywhere. But an origin is narrower than a URL: a browser's origin is plain printable ASCII, with the host already in punycode and no spaces at all. So here I want a second gate, kv::IsPrintableAsciiOrigin, checked before parsing. It rejects empty text, anything at or below 0x20, and anything at or above 0x7f. Relying on the parser alone would still let a trailing blank or an accented character through to whatever trimming the parser does. Failures keep the existing path: not admitted, so ERR_SITE_NOT_ALLOWED ends up in the engine's error state.

The header comment should mention the printable-ASCII requirement. The native host probably does the same check before calling us, but the library must not depend on that. Tests should cover an embedded NUL followed by a longer host, tab, DEL, a trailing space, empty text and é. A clean "http://127.0.0.1:8080" must still pass.